When a stop is requested while the weather reader is authenticating, shutdown still waits out the full rate-limit pause (the `wrrl` delay) after either a successful or a failed attempt. Stopping should interrupt that pause promptly, so the app exits or restarts without a noticeable hang.

Today `WeatherReader::authenticate` calls `gf_sleepFor` with `wrrl` milliseconds on the success path, after the status panel is repainted. It does the same in the exception handler, after logging the warning. That sleep ignores stop requests, so a long rate-limit value keeps the thread parked after shutdown has begun. I want both calls to go through a wait that ends early when a stop is requested, `gf_waitUnlessStopped`. I prefer that helper to chunking the sleep inline, because the stop check then lives in one place and both branches behave the same. The return values stay `true` and `false`, and the log and repaint order is unchanged.

The helper's result is ignored here, so the caller probably needs to check the stop state itself after `authenticate` returns. Edge cases are a zero `wrrl` and a stop that is already set before the wait starts; both should return at once. `RtConnection::wait` changes alongside this. It now wakes in 100 ms steps, so it also notices a stop flag that is set without a notify, and this wait needs the same behaviour. A test should request a stop during the pause and check that `authenticate` returns well before `wrrl` elapses. With no stop, it should still wait roughly the full delay.